The fuzz target that feeds list files through reads returning short chunks does its job by swapping out a global read hook and restoring it by hand afterwards. That global state is fragile: it is shared across threads, and if the hook is not restored it leaks into whatever runs next. The fuzzer should still exercise chunked reads, but without touching any process-wide setting, so that each read stays self-contained.

Right now the fuzzer installs readInChunks through fileio::setReadFunctionForTesting. It calls listFile::readList and catches EStringListError. Then it puts the previous function back. The file I/O layer is moving away from those globals. g_read, g_write and the rest go away, and the readers and writers take a fileio::FileSystem instead, with FileSystem::host() as the default. readSome already calls system.read. So the setter is going, and the fuzzer has to hand its chunking to the read directly. I'll wrap the same logic in a small final class, ChunkedReads, that derives from FileSystem and overrides read as a const member. It still cycles through chunkSizes using nextChunk, which lives at namespace scope, so mutating it from a const method is fine. A temporary ChunkedReads() is then passed to readList.

This depends on readList accepting a FileSystem after its third argument. Here I pass nullptr for that third argument; I still need to check readList's signature to confirm what that parameter is. Nothing is restored afterwards, so a throw from readList can no longer leave a hook in place. The fuzz invariant about entry counts stays as it is. Whatever else calls setReadFunctionForTesting needs the same treatment. The RTF test is one example, and it moves to FileFaults.